When the "Messagerie" settings change, an already open consultation window and message editor keep the old messaging values, letterhead street and town. A message sent from an editor left open still uses stale settings. Both should pick up changes immediately.

Today pushSettings applies the dialog's settings through majparametres, sets the practice name and refreshes the caption. The consultation window's messaging member and the message editor's messaging, residence and ville keep whatever they were handed when they were opened. So an open editor sends with the old values. I'll build MessagingValues::of(p.settings) once. If forms().consultation exists, I assign its messaging. If forms().frmMessageEditor exists, I hand it the values plus letterhead.street and letterhead.town. Both pointers may be null, so each is checked.

For the editor, setMessaging is the obvious route, but it also writes identifiant into exp1, the sender box. That would overwrite a sender the user may have edited. I'll split the storing part into a takeSettings method and have setMessaging call it after setting exp1. pushSettings then uses takeSettings, which leaves the sender box as it is. A test should open an editor, change settings, and check that the next send uses the new values while exp1 keeps its text.